The fuzz harness for Exif embedding still calls the old call that took the encoded picture as an in-memory byte array and reported failure through an error string. Embedding now rewrites an already-open file in place and reports whether the block went in, was left out, or whether the file could not be rewritten. The harness has to exercise that path and check those outcomes, so fuzzing keeps covering the code the saver really uses.

Today the harness copies a fixed tiny JPEG or PNG into a QByteArray, calls embedExif on it with the rest of the input as the Exif block, and aborts if a failure changed the bytes or left no error text, or if a success altered the first four bytes. That API is gone. embedExifInFile takes a file descriptor and returns an ExifEmbedding value: Embedded, LeftOut, or CannotWrite. Exiv2 opens the file through /proc/self/fd, so the harness needs a real descriptor. I'll use memfd_create rather than a temporary file on disk. It needs no folder, leaves nothing behind, and is fast enough for fuzzing. If the memfd cannot be made or the picture cannot be written in full, that is a harness fault, so it aborts.

After the call I read the whole file back. I take its length from lseek to the end and use pread from offset zero, so the file position left by Exiv2 doesn't matter. The invariants stay the same in spirit. LeftOut must leave the bytes identical to the original. Embedded must keep the format's first four bytes. CannotWrite should never happen on an in-memory file, so it counts as a crash. That pins down the enum's promise that a left-out block leaves the file untouched. The new includes are sys/mman.h for memfd_create and unistd.h for write, pread, lseek and close.